The banded decision spectrum indicator is too slow across a market-wide screening run (about 5,000 stocks of 250 bars each). It is measured against a plain loop that computes the same lines and states, and the goal is a ratio of 1.5. Make its calculation cheaper per bar without changing any of its output: the short and long average lines and the per-bar state must stay exactly as they are.

Today Calculate calls ResetOutputs to size and clear m_vecMaShort and m_vecMaLong. It then has MovingAverages fill two local vectors, shortMeans and longMeans, one per period, and in the per-bar loop copies each mean back into the member vector. Each bar writes three values through size_t-cast indexing. So every average is stored twice, the member vectors are cleared only to be overwritten, and MovingAverages probably reads the closes out of the bars once per call. I will take the closes into one local vector, then have MovingAveragesOf write each period's means straight into m_vecMaShort and m_vecMaLong. That means the averages no longer go in ResetOutputs' list, because they would just be cleared and refilled. The loop then only reads the means and writes the state through raw pointers. The branchless state expression and the m1 == 0 fallback through MA(i + 1, 2) stay as they are.

This relies on MovingAveragesOf sizing its output to n. It also relies on ResetOutputs still sizing m_vecState when given an empty list, and I need to check both before writing through the state pointer. CGreatDealIndex::Calculate also clears m_vecMaShort and m_vecMaLong only for MovingAverages in ComputeMeans to overwrite them, though without local copies, so it changes the same way. A test should pin the average lines and states to their values from before, across many stocks, and cover bars where the short mean is zero.